The render tests that read back pixels (such as the SceneRender tests) give wrong results when CTest runs tests in parallel, because another test's window can cover the pixels. They should each get their own virtual X display. The private display also must not be shut down while the engine and the window library still hold X connections. Today, losing the server before exit ends the test process.

Today PrivateDisplay forks an Xvfb child and sets DISPLAY. The destructor restores DISPLAY, then sends the server SIGTERM and waits for it. That works for the xdotool input tests. Putting a PrivateDisplay at the top of a render test is different: the engine and the window library keep their X connections open until process exit. So stopping the server in the destructor drops those connections out from under them, and the whole test process dies. I can't make those libraries close their connections at scope end. The server therefore has to outlive the object and live as long as the test process.

So I'll have the forked child call prctl(PR_SET_PDEATHSIG, SIGTERM) before it does anything else. The kernel then terminates the server when the parent exits. The destructor will only restore or unset DISPLAY, and only when a display was set up (m_name non-empty). It will no longer kill or waitpid on the server. Next I'll update the header comment to say the server stops when the process ends. Then I'll add a PrivateDisplay ahead of REQUIRE_DISPLAY in both SceneRender tests, so they render on their own display. The tests to pin down are that those render tests pass when run in parallel and that the process exits cleanly.